The mouse page's test double only runs jobs by number, so it can't behave like the real page now that a write can carry its own arguments. Tests need a fake page that hands the main window the request it queued (or the one its job number stands for) and runs it through the same gate, keeping write-notification tests faithful.

The fake page in the test support currently implements RunJob by passing the gate and calling m_model.RunJob(job), so every job is identified only by its number. The real mouse page is gaining a TakeRequest(int job) override that returns a PageRequest: a key plus work for the device thread. The page keeps an outbox of requests paired with job numbers, because a write such as a lighting change carries arguments that a bare job number cannot. The main window will probably take requests that way, so the fake must answer too, or the tests silently exercise a different path.

I give the fake a public std::optional<MouseRequest> next that a test sets to the request the next write notification carries. TakeRequest consumes it with std::exchange, so it is used once, and otherwise falls back to mouseRequestForJob(m_model, job). The key comes from mouseRequestKey. The work still passes m_gate before runMouseRequest, so gated tests keep blocking the device thread. Tests should pin down that a queued request is taken exactly once and that the job-number fallback still runs.